The relation diagram panel only shows the bare picture of a problem until the pupil presses the answer button. A wrong answer gives no extra hint there, and when the drill ends on its last answer, that problem is not left finished on the panel. The diagram should follow the pupil's progress: a wrong answer should bring up the formula in words, and the drill's final answer should leave its problem finished. Clicking the diagram switch should also stop pulling focus, so what the pupil typed and selected stays as it was.

Today m_diagram carries a bool, revealed, beside the bool that says whether a problem is on the screen. ShowProblem sets it false, Button2Click sets it true, and act never touches the diagram. The panel therefore has only two states and cannot hint after a mistake. I am replacing the bool with an ordered DiagramStep, which runs from Picture up to Finished. setDiagram takes a step, and a new advanceDiagram moves the current problem's picture forward and never back. It also does nothing before スタート, when there is no problem. Making it monotonic matters: a wrong answer after the answer is already shown, or a finish after a hint, must not drop the panel to an earlier stage. In act, a Wrong verdict advances to the step diagramStepOf(!m_drill.FirstTry, false) gives. A finished drill advances to Finished. relationDiagramOf then takes the step instead of the bool, and the empty diagram becomes diagramBeforeStart().

The switch gets Qt::TabFocus. The clicked handler only refocuses the answer field when the switch itself has focus, meaning it was toggled from the keyboard. Tests should check several things: a wrong answer advances the stage, a repeat or later smaller step never regresses it, the final answer ends on Finished, and a mouse click on the switch leaves the answer field's text and selection alone.